When a converted file is copied into the done folder but its original cannot then be removed from the source folder, for example because that folder is read-only, the result is unclear today. The source file stays behind next to its copy and may be converted again on a later run. I want that case reported on its own. The conversion should still count as a success. The file should also get an error row that names the done folder and the system's reason, and the log should say the original could not be removed rather than that the copy failed.

After a conversion, the card moves the source file into the done folder, probably as a copy followed by a removal of the original. I still need to check how the present code reacts when the removal fails after a good copy. Most likely it either folds this into the general move-failure path, which logs and reports it as a copy failure, or it ignores the failed removal. Either way the user is not told that the source now exists twice, and the conversion's success may not be counted. The step needs two outcomes: a failed copy, and a good copy whose original could not be removed.

I want the good-copy case to count as a success and to add one row to the error table, with the error count raised by one. The row's first column is the full source path. The second column is the German message "Die Datei wurde konvertiert und in das Verzeichnis für erledigte Dateien %1 kopiert, konnte aber nicht aus dem Quellverzeichnis entfernt werden (%2).", where %1 is the done folder and %2 is the strerror text of the failed removal. The log should carry "failed to remove original file: " followed by the path, and no "failed to copy file" line. The copy in the done folder stays untouched. I do not roll it back, because that would throw away a finished conversion.

The test makes the source subfolder mode 0555 before starting and puts it back to 0755 afterwards. It skips when permissions are not enforced, for example under root. Alongside it sits a second file that fails to convert, so the counts are 1 success and 2 errors, with the bad file's row ("Datei ist schlecht") after the kept original's row. The test should check that both originals remain in the source, that only 1.raw with its contents is in the done folder, the message text with EACCES, and both log conditions.